In the code that writes the map graph, the opening of every edge line is written out by hand in three places: once for exits to undeclared locations, once for ordinary exits, and once for links that rules create. Each copy writes the indent, the source node name, the arrow, the destination node name and the start of the label. Any change to how edges begin would have to be made three times, and the copies could drift apart. I want this part written in one place, with the graph output staying exactly the same.

Right now appendExits and appendRuleLinks build each edge by writing the same five steps in a row. The steps are two spaces, appendNodeName for the source, " -> ", appendNodeName for the destination, and then " [label=\"". This sequence appears for undeclared destinations (drawn in red), for ordinary exits (one-way or two-way), and for rule links (blue, gray40 or red). After that opening, the three paths differ: the label text and the attributes that follow depend on the kind of edge. So the opening is what can be shared, and everything after the opening quote stays at each call site.

I'll add a small static helper that takes the from and to location numbers and writes exactly that opening. I'll place it just before appendExits so both callers can see it. I'm stopping the helper at the opening quote, not also taking the direction or a colour. The label content differs too much between paths for that to fit. Rule links write either a direction plus "(opened by a rule)" or something else, and exits act on twoWay after the label has started. If the helper also closed the label, it would need flags for each of those cases.

The bytes written must not change. The helper calls the same functions with the same literal strings and in the same order, so every existing DOT output should be identical. That includes the self-loop case, where from equals to. A useful test renders a map that has declared exits, two-way pairs, an undeclared destination and both opened and unopened rule links. It then compares the result byte for byte against the output from before the refactor.